The glyph keyboard can only be used with the mouse. Someone who relies on the keyboard or a screen reader cannot move between keys or pick one. Dragging the scroll thumb can also go past the point where the last line sits at the bottom. A key can stay lit after the pointer jumps straight to another key. With an installed font, the grid offers control codes below 32 even when the face does not draw them. All of this should be fixed.

Today `Keyboard` tracks only `hotKey_` and `litKey_` for the mouse. `Scroll` with `ThumbTrack` sets `topLine_` straight from the thumb value, so it can go negative or past the highest useful first line. I'm adding `lastTopLine()`, which is `max(0, lineCount() - visibleLines_)`, and clamping the thumb to it. `MouseMove` only queues the old hot key for a redraw, and only on certain paths. If the pointer jumps from a released, lit key to another key, the lit one is never redrawn. I'll redraw whichever of the previous hot and lit keys is not under the pointer, without listing it twice.

For keyboard use I'm adding `focusKey_`, which `Fill` resets, and `MoveFocus(dx, dy)`. The first call puts the focus on the first key shown, clamped to the last key. After that, a move to a target outside 0..keyCount-1 leaves the focus where it is. That keeps the left arrow at key 0 and the down arrow on the last line. Moving along a line carries on into the next line. The view then scrolls just enough to show the focus key's line, never past `lastTopLine()`. For installed fonts, a wrapping lookup fails codes below 32 that the face does not draw, so `FillKeys` drops them like any other failed lookup. The window code also needs key events and per-key accessibility. Tests should pin down the thumb clamping, that a lit key is redrawn after a jump and after leaving, and how focus moves, stops at the edges and scrolls.